When a sensor's settings are saved and a panel asks a question, such as the energy-saving one, the device's record can arrive again while the question is still open. The save then loses the user's other edits. For example, a name the user typed comes back as the device had it. Only the panel's own private area is put back afterwards. The save should keep everything the user changed, apply the answer the user gave, and build the result on whatever the device holds once the question is closed. This should hold whether the user agrees or refuses.

Today `saveSettings` remembers the device's private area, then writes `m_binding->toSave()` into the device with `setRecordBytes` before anything is asked. `confirmPanelChanges` then reads the just-written private area as `merged`, lets the panel's `confirmChanges` ask its question, and writes `merged` back with `setPrivateSettings`. The question is modal and may outlast the session and the window, which is why a `SessionWatch` guards it. A record that arrives meanwhile replaces the device's data wholesale. That wipes the user's composed record: the rename is gone, and only the private area is restored over the arrived record. The cause is that the record is written before the answer, not after.

I want to compose the record only once the user has answered. First I take the wanted private area out of `toSave()` without touching the device; a small helper reads it at the offset of `privateSettings` inside `s_SensorSettings` inside `s_ExtMemDataSensor`. A record too short for that falls back to `PrivateBytes::zeros()`. The panel gets the device's current private area as the stored state and a copy of the wanted area to answer into, so `confirmPanelChanges` takes one in/out argument and reports only whether the session and window survived. Its declaration and comment in the header change with it. After a successful answer I call `toSave()` again. It should compose over what the device holds at that moment, probably through `composeOver`, and that still needs a look. I write that, then apply the answer.

Applying the answer is the subtle part. I could simply write `answered` as the private area, but that would overwrite with stale bytes whatever the recomposition took from a newly arrived record. So I apply only the bits where `answered` differs from `wanted`, over the device's private area after the write. Bits the question did not touch follow the fresh composition. A refusal clears the energy-saving bit while the box stays checked, and an agreement keeps what the user ticked. When the box was already stored on and nothing is asked, `answered` equals `wanted` and nothing extra changes.

If the watch fails, I return before writing anything to the device, which is cleaner than the current order, where the record had already been written. After writing I still go on to `device->store()` unchanged, and a failed store keeps the dialog open.

The energy-saving test should pin this down. Besides ticking the box, the user renames the device to "Hall 2". In new rows, the modal reply re-sends the held record through `updateData` before answering. The rows cover infrared agreed and refused, and tilt agreed. The test checks that `jsonKey()` is "Hall 2" and that the energy-saving bit matches the answer. The existing rows without a re-send must keep passing.